The punctuation filter the record parsers run over many fields silently drops lower-case ASCII letters instead of keeping them. A practice named "O'Brien & Sons, Inc." comes out as "O'B & S, I.", a first name "Jane" becomes "J", and a payer id typed in lower case loses its letters and so matches no payer flag. Lower-case letters should be kept and turned into capitals, so names and ids survive intact. The existing rules stay as they are: X12 delimiters, control characters and non-ASCII bytes are still removed, and explicit drop rules still override keep rules.

Today the filter keeps only upper-case ASCII letters, digits, optionally blanks and some punctuation, and whatever extra characters the caller lists. It drops everything else, and that includes lower-case letters. The test cases record this as intended: "O'Brien & Sons, Inc." becomes "O'B & S, I.", and "abc" with "b" listed as an extra keep becomes "b". That output is useless for real data. Sources send mixed-case names, so practice, patient and subscriber names come out as initials. A lower-case payer id such as "skny0" is reduced to "0" and never sets the SKNY0 flag. The cause is one character-class decision inside the filter, not anything in the individual parsers.

My plan is to upper-case each ASCII lower-case letter before the filter decides whether to keep it. I could instead add 'a'–'z' to the set of kept characters, but that would pass lower case into the output. The fields go into upper-case X12 output, and the payer-flag comparison is exact and case-sensitive. Converting inside the filter fixes every filtered field in one place. It also means no parser has to upper-case its own input.

Doing the conversion first changes how drop rules behave. A drop rule for "B" applied to "abc" should now give "AC", because the drop check sees the capital letter. I'll pin that down with a test. The old case where a lower-case keep character made "b" survive no longer fits the new behaviour, since lower case is always kept now, so that case goes away. Non-ASCII bytes must not be case-folded: "\xE9t\xFF" should give "T", not keep or map the accented bytes. Control characters, NUL bytes and the X12 delimiters keep being removed. Drop rules still beat every keep rule.

Fields that are never filtered are unaffected. Calc-pref field 8 stays "a*B" while field 9 becomes "AB". On the satellite O-insurance record, the alternate payer id is stored raw as "alt*77", and only its copy in the payer id is filtered, which now gives "ALT77". Charge modifiers are still unpacked before the filter, so "GP~KX" stays in the modifier slot while the grid gets "GPKX".

Most of the work is updating expectations in the test suites. The practice, patient, subscriber and calc-pref tests need the full upper-case names. The failure-path and address-lookup-failure tests expect "LAKESIDE CLINIC" where they now expect "L C". The dirty-record constant used by the slot-filtering tests changes its filtered form from "C 1." to "ABC D1.". The satellite provider, O-insurance, ambulance and chiropractor tests expect "ABCD" in place of "AC". Charge primary approval expects "A1B". In the payer-flag test I'll split the negative loop: "skny0" and "Skny0" now set exactly SKNY0, while "SKNY", "SKNY00" and "." still set nothing, so matching stays exact on length.

In the filter's own tests I'll add direct cases alongside "O'Brien": "w12ab cd" with blanks kept gives "W12AB CD", and "smith" with blanks not kept gives "SMITH". I also need to check any other caller that might depend on lower case vanishing. None of the updated expectations suggest such a dependency, but I'll look through the callers before relying on that.